The deep renderer now has skips between the orbit's returns near deep minibrots. None of the locations that deep views are checked against the oracle produces a frame with such returns, so that path goes untested. I want a location near a deep minibrot whose frame does have returns, with its counts held to the oracle like every other location. Then a wrong return skip shows up as disagreement and is not silently accepted.

The test locations list goes from shallow to deep, and check_location renders each one against the oracle in every mode. Locations built from a recipe (Misiurewicz, walks) give small views. None of them sits where every pixel keeps coming back close to 0 along with the reference, and that is what makes add_frame_returns find returns. The table only keeps returns while they come at most one in return_spacing elements. So I need a frame whose returns come no more often than that.

I'll take the period-903 minibrot on the antenna of the period-301 one near i. It is about 9.7e-228 across, and the bench's deep locations code finds it. I give its centre as literal text (recipe text), in two long decimal constants, because no recipe here reaches it. The view radius is 3e-225, about 300 times the minibrot's size. That is wide enough to show structure, and close enough that every pixel returns near 0 at each multiple of 301 iterations, where the return skips begin and end. The limit is 20000, so the orbit goes through many stretches of 301. Width and height stay at their defaults.

The location is flagged has_returns, a new field on test_location. A test can then require that its frames really have returns: most_returns over its modes should be nonzero in the mode using returns. Without that check, a change to the probing could silently drop the returns and the location would test nothing new. The test should also still hold its counts to the oracle in all three skip modes.